Opening a large text file in the editor freezes the whole window until the entire file is decoded and laid out. For files of a megabyte or more the user stares at an unresponsive program. The wanted behaviour is for a large file to show its beginning at once, read-only, while the rest is prepared without blocking the interface. The full text then takes over, keeping the caret, selection and scroll position. Anything that reads, edits, searches or saves the text must see the whole file. The status bar should say "Loading" in the meantime.

Today Open loads the file through TTextFile::Load, then calls setPlainText on the decoded text on the GUI thread. For a file of several megabytes both the decoding and the document building take a long time, and nothing repaints meanwhile. The cause is that all of this runs synchronously on the GUI thread. I want to keep the small-file path exactly as it is and only split off files at or above a threshold, which I set at 1 MiB (kBackgroundLoadSize).

For those, I read the bytes and stamp on the GUI thread, so EFOpenError for a missing file still throws out of Open as before. I put only the first 64 KiB (cut back to the last line end, so no line is split and a CR LF pair stays together) into the widget, read-only. A std::thread then decodes the full bytes into a TTextFile and builds a separate QTextDocument. The document has no parent object, so I can build it there and moveToThread the GUI thread before handing it back. The worker posts a queued call to ShowLoaded with a generation number. A stale completion, from a file that was replaced by another Open, then does nothing. TTextFile needs a SetLoaded(bytes, stamp), because Load reads the file itself.

I considered having readers simply refuse while loading. But callers throughout the form ask for LineCount, Text, the caret and File() right after Open. So every accessor that touches the text, caret, file state or undo stack calls FinishLoading. That joins the worker and swaps the document in synchronously. It is const, because the accessors are const, and casts that away. The clipboard and undo wrappers move out of the header so they can wait as well. SetModified waits only when setting true, because Open's caller still clears the flag while loading. keyPressEvent and ExecuteCommand also wait, so the first keystroke lands in the full text. The form's own SetCaret(1, 1) after opening has to go, or it would force the wait immediately. InsertFile needs an explicit FinishLoading because it uses textCursor() directly. The status bar blanks its counts and shows "Loading" while Loading() is true, and ShowLoaded calls ShowStatus again afterwards.

When swapping documents I record the anchor and caret as line and column, plus both scroll values, before setDocument. I restore them on the new document, because positions in the preview map to the same lines in the full text. The new document must inherit the default font, text option and margin. Parenting it to the editor lets the old one be released when it was ours. setDocument wipes undo, so canUndo_ and canRedo_ reset. Read-only goes back to whatever it was before.

Failure, most likely running out of memory while decoding, is caught on the worker and rethrown in ShowLoaded only to log it. I clear the text and file and set loadFailed_. The editor stays read-only, and SaveToFile throws EFOpenError, so an empty buffer can never overwrite the real file. The next NewFile or Open clears the flag and read-only. The destructor joins a running worker, since the lambda holds `this`.

The test should write a file over 2 MiB of CR LF ANSI lines ending without a line end. After Open it should check Loading() and read-only and the first block's text, and that there are fewer blocks than lines. After moving the caret it should check that LineCount forces the whole text and that the caret stays at line 2, column 4. It should also check the last line, the encoding, the unmodified flag, and a byte-identical save and an edited save. Separately, it should let the event loop complete the load and verify that the status callback fires, and destroy the editor mid-load.